The terminal UI repeats itself. In a dialog, a text field's label appears on its own line, again beside the field, and a third time in the prompt for the focused field. A password dialog, for example, shows "PIN" as a plain line, then "PIN: […]", then the prompt. Each label should appear once. The field being typed into should appear only as its prompt. Message boxes also drop their icon, so an error looks the same as a question or a notice. The box should show its icon as a short text symbol before the message.

`DrawDialog` walks the template's controls and handles each kind the same way every time. Every non-empty visible static becomes its own line. Every edit becomes "  label: [text]", with "(disabled)" added when the edit is disabled. The static that labels an edit is the same text `LabelFor` returns for that edit, so it prints twice. The focused edit is then handed to `EditField`, whose prompt probably shows the label a third time. `RunDialog` also draws the dialog before it checks the focus. When the focused control is missing, disabled, or otherwise unusable, the focus moves to `FirstTabStop` after the screen is already drawn.

I keep the edit line as the one place a label appears. A static is dropped only when some visible edit's `LabelFor` equals its text. Other statics, such as instructions or notes, still print as before. A hidden edit does not suppress its label, because that edit isn't drawn either. The focused edit is skipped only when `IsEditable` is true, since only then does `EditField` prompt for it. A focused edit that is disabled or read-only still gets its bracketed line. I considered dropping static lines that sit before edits by position, but matching on label text follows what `LabelFor` already resolves. To make the skip target the right field, the draw moves after the focus fix, and `DrawDialog` receives the final focus.

For message boxes I need a compact symbol. `IconWord` returns words like "none" and "invalid", which suit diagnostics better than the screen. A sibling function in the message-box helpers will map error, question, exclamation and information to "(x)", "(?)", "(!)" and "(i)". It returns an empty string otherwise, so a box with no icon or an invalid one prints its text without a stray space.

Tests should cover both behaviours. In the PIN dialog, the screen must contain no bare "PIN" line and no "PIN: [" for the focused field, while the masked input still appears. For message boxes, each icon case should show its symbol directly before the text. A box with no icon should show the text right after the heading's closing "==". The tests will drive a real pty, answer the Retry/Cancel prompt, and check that Cancel is returned.